The wrapper's file checks each use raw stat structures, with a separate flag recording whether the stat succeeded: the output file, the source-change watcher and the ffmpeg lookup. That pairing is easy to get wrong. We want one clear "what stands here, if anything" value in all three, with behaviour unchanged.

Today OutputFile keeps a struct stat m_before next to a bool m_existed, and statName fills the struct through fstatat with AT_SYMLINK_NOFOLLOW. Every reader must check the flag before touching the struct. isLink, hold and the directory, regular-file and size tests all test S_ISLNK, S_ISDIR, S_ISREG and st_size on raw mode bits. The source watcher holds m_before with m_known in the same way. In findFfmpeg, knowSelf gates a dev/ino comparison. Nothing in the types ties the flag to the struct, so a reader can use a zeroed stat by mistake.

The oscore FileInfo wrapper, returned as an optional, joins "was it there" and "what is it" into one value. Its predicates and sameFile replace the mode macros and the dev/ino test. It is tidier than a sentinel mode. I change OutputFile's private helper to return the optional, which means atName must still return nothing when the folder failed to open or the name is empty. It also has to keep not following links, so isLink still sees symlinks. The source watcher's optional means "not a regular file, or not there", and its comparison code needs the same rework. The sys/stat.h include goes from the header. Tests should pin that a dangling symlink at the output name still counts as a link. They should also cover that a missing name is still created exclusively, that a non-empty existing file still needs overwrite, and that findFfmpeg still skips itself.